The tuning form works out the shown shift-light RPM and the shown qualifying fuel laps itself, from the raw stored values. The same conversions are also needed elsewhere, such as a table of record fields that reads and writes settings as text. Each display now does its own arithmetic, so the form and any other view can drift apart. There should be one shared definition of how a stored light speed becomes an RPM and how qualifying laps map to and from the stored byte. The numbers shown and stored on the form must not change.

Right now TCTuningForm adds kLightSpeedBase to the stored u16 in three places. FormShow does it. LightSpeedExit does it twice, once for the fallback `shown` value and once when it writes the edit back. Going the other way already has a shared helper, StoredLightSpeed. The qualifying fuel is worse. FormShow and Edit12Exit each add 1 to the stored byte when showing it. Edit12Exit stores the entered laps with a cast chain: to uint32, minus one, truncated to uint8. The only explanation is a comment that the game counts the load from the second lap on. Other code that shows these fields would have to copy that arithmetic.

I'll put the inverse pairs beside StoredLightSpeed in the shared header as constexpr functions. LightSpeedRpm returns stored plus the base. QualifyingFuelLaps returns stored plus one. StoredQualifyingFuel keeps exactly the current wrap: the low 8 bits of laps minus one, with no range check. The comment about the second lap moves onto those helpers, so the form loses it. I'm not adding clamping or validation. That would change what gets written for odd input, and this work is only about sharing the conversion. So entering 0 still stores 255 and shows 256, and entering 257 still stores 0 and shows 1. If StrToInt fails, the stored value is left alone and simply shown again, and the light speed still falls back to the shown RPM.

Every call site in the form switches to the helpers, so the form has no raw +1 or base offset left. The new field-table code probably wants these same functions; I should check that it uses them and doesn't redo the math. Tests should check the round trips both ways. They should cover stored 0 and 255 for fuel, the wrap for laps 0 and 257, and light RPM equal to stored plus kLightSpeedBase at 0 and 0xFFFF.